The translation check flags the word "Windows" as untranslated Latin text in the localized strings, so a correct translation fails the test. "Windows" is a product name that stays as written in every language. The check should accept it rather than report it.

The test keeps kLatinWords, a list of tokens that may appear in Latin script inside translated strings: abbreviations like UT and GMT, product and service names such as MetaTrader, Yahoo and Dukascopy, file formats, and aspect codes. Any Latin word not on the list probably counts as leftover English. Some translation now mentions "Windows", which nobody should translate, so the check reports it as an error.

The fix is to add "Windows" to the list beside the other vendor and service names, placed after "Dukascopy". Changing the detection logic would be a worse answer, since the list is already how these exceptions are handled. I add only the capitalised form. That matches how the other entries handle case, where "Metastock" and "MetaStock" each get their own entry, so a lowercase "windows" in running text is still flagged. A test should pin down that a string containing "Windows" passes while other untranslated English words are still caught.